The typing benchmarks take far too long. The undo history keeps growing across the many rounds of each run, and the end-over-start typing benchmark gets an automatic iteration count even though each of its rounds types a hundred characters. Both should finish quickly and still give steady timings.

TypeSeconds times one keystroke. It aborts if SCI_GETLENGTH did not grow by one, then undoes the keystroke with SCI_DELETEBACK. The document returns to its old length, but every type and delete stays in Scintilla's undo buffer. Across hundreds of thousands of rounds that history keeps growing, which costs memory and can drift the timings. I call SCI_EMPTYUNDOBUFFER after the delete-back. It stays outside the timed region because `s` is captured before it. The benchmark never uses undo, so nothing is lost.

BM_TypeCharacterEndOverStart uses manual time, and each round types a hundred characters. Google Benchmark's automatic iteration search therefore runs far longer than it needs to. I pin it with Iterations(200) rather than setting a MinTime, because a fixed count keeps the run short and repeatable. The other registrations keep their settings. A quick run should confirm that both benchmarks finish promptly and that the per-keystroke numbers stay steady.